When a posting runs against a database server, every account it checks or rolls up is read from CUEN with its own statement. This includes each parent level of every account. An estimate posting or an invoice policy therefore pays one round trip per account and per parent, all inside the same write transaction. I want those accounts read and locked together up front, so that the lookups that follow need no further statements. Results must stay the same as today. Local table files should behave exactly as they do now.

Today a server table can already read ahead by position: `prefetch()` locks a batch of rows and holds them in `heldRows_`, and `getByPosition()` then finds them. Postings do not know positions, though. They look accounts up by the unique key CUE:CTA_KEY, and `rollUp` walks each account's parents, so every lookup is a separate query. I need a read-ahead that works from key values. It should select every wanted row in a single SELECT with the key tuple IN a list of tuples, and lock them FOR UPDATE in `kPosition` order. That order is probably the one other stations lock such rows in, which keeps stations from deadlocking. The decoded rows go into the same `heldRows_` cache with their stamps, so the existing hold machinery serves them. I still need to confirm that `get()` by key actually consults that cache.

Edge cases decide when to read nothing. The read-ahead only makes sense for a unique key, inside a transaction that holds reads over the whole table (`holdsReads()`, `whole()`). A case-insensitive key over a text component would compare differently in SQL, so I skip it. Probes whose values are all blank or zero are not in an `excludeNulls` key, so I drop them. A row already held at the same position is replaced rather than duplicated. The cache stays capped at `kHeldMost` by evicting the oldest entry. A new transaction clears `heldRows_` and `prefetched_` first.

`Table` forwards the call to its server and returns success for a plain file. A ledger helper expands each account into its nonzero parent levels without duplicates and builds the probe records. The estimate posting's `checkAccounts` and `writeInvoicePolicy` call it before their reads. Tests should show that a posting issues one read for its accounts and still reports missing accounts and totals as before. They should also show that nothing is read outside a write transaction or for a case-insensitive key.